The one-click inversion (ONECLICK_RUN) starts the starting-model candidate search and then the inversion without first checking the settings those steps depend on. A bad setting turns up only partway through the run. Every setting the sequence uses should be judged before anything starts, and a refusal should show its message and leave everything unchanged.

Today OneClickInversionCallback runs the starting-model candidate search (RUN_SMP) and then PerformInvInvSaveCallback, and each step simply works from whatever the previous one produced. No step looks ahead. A bad inversion setting, a bad forward-modeling panel value, or an unusable fitted curve is probably caught only when the run reaches that step, after the candidate search has already changed state. I want every check done up front: the candidate search's settings and its global curve, the inversion's settings, the forward-modeling panel, and the curve the inversion fits.

I prefer one gate at the start over stopping between steps, because a refusal in the middle would leave the run half-finished. The checks should probably reuse the validation each step already has rather than copy its rules. Both the implementation and the header comment need updating. A test should pin down two things. First, an invalid setting in any of these groups shows its message and leaves panels and results untouched. Second, valid settings still run the full sequence as before.